Help tags and popups misbehave at their edges. A control near the right or bottom of the screen shows a tag that runs off the display, or sits over the mouse. A user pane with several buttons, such as the transport bar with playback and tool buttons, can only have one tag for the whole pane, so users cannot learn what each glyph does. A popup whose chosen item is longer than the control, such as "Hue, Saturation and Luma" in the correction controls, gets cut off. Tags should stay on the mouse's display. Each part of a pane should have its own tag. A popup should show its whole choice.

Right now `ShowHelpTag` places the tag window at the mouse plus 8 across and 20 down in global coordinates. It never looks at the display, so a button in the bottom-right corner pushes the tag past the screen edge. It also reads `c->helpTag` directly, and `Idle` gates on that same field. So a user pane has no way to vary its text by the point under the mouse. `DrawPopupButton` draws the chosen item in `c->font` inside the bounds, inset by 8 and with 16 more taken off the right for the chevrons. A long label is simply clipped.

For placement, I'll find the display that holds the mouse and keep the tag inside it. If the right edge overflows, I shift the tag left, but no further than the display's left edge. If the bottom overflows, I put the tag above the mouse, 4 pixels clear, rather than pulling it up over the pointer. If the display bounds come back empty, I leave the old placement alone. Both shifts clamp at the display's left or top, so a tag larger than the display still starts on it.

For panes, I'll add a `helpAt` proc to `TKUserPaneProcs`. If it returns empty, the control's own tag is used, so existing panes keep working. `Idle` should then show the tag held in the toolkit state (`hoverHelp`) instead of `c->helpTag`. I'll also check `TKControlAlive`, since the hovered control may have gone away. The hover tracking still needs a look. It probably has to recompute the help text on every move and restart `hoverSince` when the text changes, so that moving to another part hides the tag and waits for a fresh rest. The transport bar can then map the numbers `PartAt` gives to per-button text.

For the popup, I could truncate with an ellipsis or widen the control. But the correction panel's layout is fixed, and the whole point is to read the full choice. So I'll step the font down by half a point until the label fits, stopping at two thirds of the control's size. I'll pull the label and its rect into helpers so drawing and measuring agree. A choice that already fits keeps the control's own font.

The tests should pin these behaviours down. With one headless display of 1024×768, a window at its corner and the mouse at 190,190 inside it, the tag must lie within the display and its bottom must be no lower than the mouse. For a pane whose `helpAt` names the left half "Play" and returns empty on the right, each move shows no tag after 0.2 seconds and the expected text after another second. That covers the per-part tag, the fallback to the pane's own tag, and the return to a part. For a 128-wide popup at size 11, the fitted font is smaller and measures within 96 pixels. Selecting "Hue" restores size 11.